Switching colours today means going through "Load Palette...", finding a .pal file in a file dialog, and loading it. Getting back to the built-in colours is no easier. The program already ships a set of palettes, including Fire, Grey, High contrast, Ocean, Pastel and Rainbow. The File menu should list the built-in colours and each shipped palette so that one click switches to it. When the menu opens, it should mark the palette currently shown. If the colours came from some other file, nothing should be marked. This makes trying different looks quick.

Right now the File menu holds Open, Save, Slideshow, Load Palette, Options and Exit. The only way to reach a palette is the file dialog behind IDM_SLIDESHOW's neighbour, IDM_LOAD_PALETTE. I want a "Palette" submenu after "Load Palette...". Its first entry is "Built-in", and after that one entry per shipped palette. The menu frame itself doesn't know which palettes exist. The application layer gets them from MainWindow's shippedPalettes() and assigns command ids counting up from IDM_PALETTE_FIRST. So MainFrame needs a setPalettes taking (name, id) pairs plus a callback that reports the current palette command. The command ids go through the existing addCommand path, so triggering them lands in the same command handling as every other menu item.

The checkmark can't just follow clicks, because a palette can also change through Load Palette or by opening a file. So I don't rely on the check that trigger leaves. On aboutToShow I ask currentPalette_ for the current command and check whichever action commandAction maps it to, clearing the others. I put the actions in a QActionGroup with ExclusiveOptional so that nothing is checked when the colours came from an arbitrary file. setPalettes may be called more than once: buildMenus calls it with an empty list so "Built-in" exists from the start, and the application calls it again later. Each call therefore deletes the old actions, erases their ids from actions_ using the id stored in the action's data, and deletes the old group before building new ones. Without that, actions_ would keep pointers to deleted actions. When no callback is set, the current command falls back to 0, which matches no action.

The existing menu-text test needs "Palette" inserted after "Load Palette...". I'll add a test that points CORVANE_PALETTES at the resources directory and checks the listed names. It should also check that "Built-in" is checked at first, that triggering Ocean sets palettePath to ocean.pal and moves the check, and that triggering Built-in goes back to 255 colours.